Uploading a job document today means the screen reads the whole picked file into memory on the calling side and base64-encodes it there. No size limit is applied before sending. Large or oversized picks can stall the UI or send far too much. Documents picked from disk should be read off the main thread, and a file over the documents' size limit should be refused with a message naming it, before any request goes out.

Right now DocumentsApi::uploadDocument takes a QByteArray and builds the Json body inline, with the file's bytes base64-encoded into content_base64. The documents screen's runUpload gets those bytes from documents::readPickedUpload(path) for each picked path, so reading and encoding happen where the loop runs. Nothing checks size. The courses and abra APIs are moving to reading the file at a path through the shared upload helpers in services/net/UploadBody.h. The documents API should do the same, so I add a path-based entry point here that takes a folder and a stop flag.

I keep the bytes overload and have both share one field builder and one sender. That way the members, their order, and the stripping of the filename down to its own name stay identical across both. The field builder leaves a null placeholder for the content. runUpload then calls the path variant. An over-limit file raises upload::UploadRefused, which ends the run, and the files already sent stay uploaded. A test should pin three things: a refused file makes no request, the body keeps its member order, and only the base name is sent.